The game's state object mixes two kinds of data. One kind is the saveable part of a game: room, score, pockets, flags. The other is transient interaction and screen data: the object in hand, whether a yes/no question is pending, the window-return flag, the saved window title, whether the game is over, and the screen size. This transient data lives on the same struct that save/load works from. It should live apart from the saved game, so that the state only holds what a save needs. The toolbox window has to keep working exactly as before: saving, loading, continuing and quitting.

The toolbox (BoiteOutils) holds a reference e_ to the game's Etat and reads and writes several of its fields directly. It uses question_en_cours in est_reponse, demander and recevoir_reponse to track a pending confirmation. It stashes titre_fenetre in activer and restores it in clic_continuer. It sets retour_fenetre before returning to the main window when loading, continuing and quitting. It checks jeu_termine to refuse saving or continuing after the ending, and it passes largeur_ecran and hauteur_ecran to changer_mode_ecran on quit.

The problem is that all of these fields sit next to the saveable fields of Etat, while none of them describes the game itself. They belong to the running session, and keeping them on Etat means save/load code and state comparisons have to step around them. The plan is to take the whole interaction/navigation and screen block out of Etat and put it on a separate Session owned by Jeu, reached through a session() accessor. The ending code already needs session_.jeu_termine and session_.largeur_ecran, so Jeu owns it.

In this file I could hold a second member reference to the session alongside e_. I would rather go through j_.session() every time. The toolbox already goes through j_ for the cursor, sound, title and zones, and a cached reference would be one more piece of wiring to set up in the constructor. Whether e_ is still needed for other uses, like the save and load paths, needs a look before I drop it. The behaviour must not change. est_reponse still requires question_en_cours == 1 together with the matching demandeur_. demander still sets it to 1 and recevoir_reponse clears it to 0. retour_fenetre is still set to 1 before retour_principale in every one of the three places.

One subtle point is charger. After reading a file, the restored Etat no longer carries question_en_cours or retour_fenetre. That is what I want: loading a save should not resurrect a pending question or a stale title. I should still confirm that recevoir_reponse clears question_en_cours on the load path, including when the file is malformed. Quitting now reads the screen size from the session, which must be filled in wherever the screen mode is first recorded. That initialisation code has to move too.

Elsewhere, the ending code (montrer_fin, rejouer, quitter_fin) switches to session_. The random generator and the consistency checker read objet_en_main, question_en_cours, clic_recu and retour_fenetre from session(). The toolbox tests change p.etat() to p.session() for titre_fenetre, question_en_cours, nb_zones and retour_fenetre. The tests should confirm several things. Opening the toolbox stores the room title in the session. A confirmed or cancelled question leaves question_en_cours at 0. After a successful load, Sauvegarde::de(p.etat()) equals the saved game, nb_zones is 35 and retour_fenetre is back to 0.